Each sheet module describes its print layout with a slightly different table type. The data sheets use CDataSheetTables, the tax sheets define their own local frame struct, and the option sheets use yet another layout type. Every caller then has to work out the per-table counts before it builds the print page. I want one shared layout type, and I want pages built straight from it. That way the counts can't drift out of sync with the layout, and the boilerplate goes away.

Today HeaderLayout and MemoLayout in this file return a static CDataSheetTables. CreatePrintArray calls BuildPrintPage with that layout's Counts<PageCounts>(). Other modules do the same job in their own way. The tax sheets declare a private struct with frame, wline, hline, item and data tables, then hand-assemble a brace list of counts. Those lists differ: one passes data's count and the other passes zero, and both put a literal 0 in one slot. The option sheets use a different layout type again. Schedule builders already take a CSheetTables and call its Options member. So the types have drifted apart, and the count-building is repeated at every call site, sometimes with hand-picked zeros.

I'll settle on CSheetTables as the one type and give BuildPrintPage an overload that takes the tables directly and derives the counts itself. Doing it per caller, by keeping Counts<PageCounts>() everywhere, would leave the duplication in place. The overload still needs a check that its counts match what the tax sheets passed by hand, including the zero slots. Because CSheetTables now doubles as the plain layout struct, I'll move Options out to a free AddOptionCells helper and update its callers. In this file only the types and the two CreatePrintArray calls change. A test should confirm that header and memo pages get the same frame, line, item and data counts as before.